The header comments on the overridden methods of ovix_BitmapTextSprite begin with "slot N" numbers. These read like fixed vtable positions, which nothing guarantees, and they go stale whenever a base class changes. The comments should state only what each method does.

Right now each override in ovix_BitmapTextSprite has a comment prefixed with a number: slot 2 on dispose, slot 15 on draw, slot 16 on setFont, slot 17 on setChars. These are C++ virtual overrides, so the compiler places them and the numbers carry nothing a reader can use. They also suggest a layout that a reordering in ovix_TextSprite or its bases would silently make wrong. ovix_Loadable has the same prefixes, so I'm removing them there too to keep the hierarchy consistent, and other headers probably still need a look for the same pattern.

I'm keeping the descriptive text and capitalising the first word of each comment. The setFont comment was only "slot 16" with no description. Rather than write a new description, I'm dropping that comment completely, because the method name already says what it does. This is comment-only work. Declarations, signatures and behaviour stay as they are, so there is nothing for a test to pin down beyond the code still compiling.